The stats report has two problems. First, it prints the integral in its shortest exact form. That can differ in the last digits from the 32-bit value the run writes on its summary page, so the two disagree. Second, neither the text nor the JSON output says whether the observed spectrum is offset in rows from the model. An offset like that biases a row-by-row comparison, so it should be reported, with a warning when it is significant.

Today stats_text prints the integral through shortest_text, which gives the shortest exact text of the value. The run writes the same integral as a 32-bit real through its own real formatter, so the last digits can differ. I'll print it the way the run does: a small local helper, run_text, formats the float with format_real into a buffer of real_text_room. I'm not widening the double, because then the text would match neither output. When there is no integral, the "none (beyond 32-bit range)" text stays as it is.

For the offset, row_shift gives an optional RowShift with value, error and significant. The stats and fit commands both report it, so the formatting goes in this shared file. shift_text produces one labelled "shift" line. When the shift is significant it adds a warning line that quotes shift_significance and shift_floor, telling the user to correct the observed file or its calibration. shift_json returns null when there is no shift and an object with the three keys otherwise. run_stats appends the text only when a shift exists, and stats_document stores it under stats.shift. Tests should pin down the integral text matching format_real for a value whose shortest double form differs, the null JSON case, and the warning line appearing only when the shift is significant.